The text box takes its caret position, its click-to-character mapping, its selection highlight and its scrollable extent straight from the system's text measurement. That measurement pads every non-empty string by a few pixels. The padding then builds up into the layout: the caret stands inside the glyph after it, clicks land on the wrong character, the highlight runs past the selected letters, and the reported width is too large. All of these should follow the real glyph advances, however much padding the renderer adds, so that editing and selecting look and feel right.

Today the box treats the width that `MeasureText` returns for a prefix as the x offset where the next character begins. With a renderer that pads each non-empty result, every offset past the first character is too far right by that padding. The empty prefix measures zero, so the caret before the first character is right and everything after it is wrong. The same error reaches the client extent that `GetClientExtentSize` reports, the hit test in `CharacterAt` and the highlight rectangle, because they all come from the same prefix widths.

The fix I want is to work out the renderer's constant padding and remove it from every non-empty prefix measurement, in one shared helper that caret, pointing, extent and highlight all use. One way, probably, is to compare a one-character measurement with a two-character one. I'd rather not hardcode a pixel amount, because the padding depends on the system and font. I also don't want to correct it only at the caret, because pointing and the highlight would then disagree with the caret. The empty string needs care: its width is zero and must stay zero, not become negative. The padding has to be found again whenever the font changes, so caching it against the font is probably needed, though I still need to check how fonts are passed to the measuring code.

For the test, I subclass `FakeMeasurementRenderer` so that it adds 3 to the width of any non-empty text. It runs under a `ScopedRenderApp` with a 7-pixel character width. The test checks that the caret x is 3.0, 10.0, 17.0 and 45.0 at positions 0, 1, 2 and 6, so the spacing is exactly 7 per character with no padding. It checks that the client extent is 42.0, which is six characters at 7. And it checks that `CharacterAt` turns from 2 to 3 between x 21 and 22. These numbers, except the caret x at position 0, would shift if the padding leaked through.

The real-font picture test also needs adjusting. It currently sets `FontName="DejaVu Sans" FontSize="10"` on the outer Skin. I'll put those attributes on the TextBox subcontrol itself, together with `FontInheritsFromParent="False"`. That way the box measures and draws with exactly that font, and how fonts pass through the skin doesn't matter. Whether the old placement ever reached the box is something I should still confirm.